Quitting while Encrypt Item or Decrypt Item is working on a large item takes far too long. With a cipher text of tens of megabytes on screen, Ctrl+Q leaves the program hanging until the worker has put the whole text into a rich document and written its RTF. Quit should finish within about two seconds even then, as it does when the item is only shown. The text should also reach the bounded view without first building a full rich document, and the RTF these dialogs ask for right after should be ready just as soon.

Today `loadPlainText` wraps the text maker in a `MadeOnce` and hands `readOnWorker` only a `fill` that calls `setPlainText` with the made text. So the worker takes the rich route. It makes the text, lays the whole of it into its own `QTextDocument`, and only then decides about the bounded form. Any RTF comes later, when asked for. `fWorkGivenUp()` is checked once, when the worker starts. Everything after that runs to the end even when the program is quitting. For a cipher text of tens of MB, that is the long wait. The `plain` path in `readOnWorker` already avoids the rich document, but it takes a finished `QString`, so only `showPlainText` can use it. `loadPlainText` only has a maker and must not run it on the GUI thread.

My fix is to make `plain` a `std::function<QString()>` that runs on the worker. Whether it was given now marks the plain path, instead of a non-null string. That also means an empty text made by the maker is not mistaken for "no plain text". `showPlainText` passes a lambda that returns its text. `loadPlainText` passes one that reads the shared `MadeOnce`, so the text is made once whether the bounded path or `fill` ends up using it. I keep `made` in a `shared_ptr` so both lambdas hold it.

Encrypt and Decrypt Item ask for the RTF right away. On the bounded path there is no rich document to write it from. Rather than build one just for that, I add `plainWritten`. With it, and when `reading->writes` is set, the worker writes the RTF from the text using `copyOfPlainText(text, font)` and `reading->defaults`. This only holds if that copy writes exactly the bytes `writeRtf` gives for a document filled by `setPlainText`. I make it true only for a text without `plainStyle`, because a style would change the format and the copy knows nothing of it. `loadPlainText` passes no style, so the flag fits it. `showPlainText` keeps the old behaviour of writing only when asked.

For quitting, I check `fWorkGivenUp()` after the text is made and after `makeBounded`, and return early at each point. `fill` itself also checks after making the text and skips `setPlainText` when the work is given up. That covers the case where the text is short enough for the rich route but was still slow to make. When the text does not need the bounded form, `fill` runs as before, and the RTF probably comes from the rich document through the existing path.

Edge cases for the byte equality are paragraph ends. The copy has to treat CR, LF, CR LF, stray CRs, U+2029 and the line separator exactly as Qt's cursor does. It also needs to match on empty paragraphs, one very long line, frame marker characters, braces, backslashes, tabs and NUL, other scripts, and the encrypted form itself (a marker line followed by a long run of text). It has to match in two default fonts, both with explicit defaults and with defaults taken from the document.

For tests, I want a `DocumentCopy` test that compares `writeRtf` of the copy with `writeRtf` of a `setPlainText` document over all those texts and over the text of every RTF file in the test data. I also want a benchmark that presses Quit while Decrypt Item deciphers the stored item and while Encrypt Item begins reading it. It measures until the main window is gone and the worker pool is idle, against Quit with nothing under way, with a goal of at most 2 s.